The controls code and the windows code each keep their own private helper for disposing of a Qt object. Both helpers delete it immediately, or hide it and defer deletion while one of our event handlers is running. The two copies are identical and can drift apart. We want a single shared routine that both places use, with unchanged behaviour.

Today this file has a file-local ReleaseQtObject and the window code has its own ReleaseQt with the same body. Each returns on null. When QtDispatchScope::Active() is true it hides the object if it is a QWidget and calls deleteLater, because the object whose event is being handled may be this one. Otherwise it deletes the object directly. The window code calls it from ~WindowImpl (only when QCoreApplication::instance() exists), from BuildQtMenuBar for the old menu bar, and from Discard.

I'll take the local copy out of the top of this file and define ReleaseQtObject as an ordinary non-local function after ~ControlImpl. I'll drop ReleaseQt in the window file and point its three call sites at ReleaseQtObject. That only works if a shared header declares it, so I still need to check where that declaration goes and that nothing else defines the same name. Tests should pin down that deletion is deferred and the widget hidden during dispatch, that deletion is immediate outside dispatch, and that a null pointer does nothing.